When several loud sounds play at once, the mixer just chops the sum at full scale, which makes harsh clipping distortion. I want the summed output kept under full scale smoothly. Callers checking mixed output sample by sample must be able to find out any resulting delay.

Right now MixChunk sums every voice and then Clamp cuts each sample to -1..1, turning NaN into silence. That stops the samples wrapping when converted to integers, but hard clipping of stacked voices is plainly audible. I'll run the sum through a look-ahead limiter on the master bus instead. A plain soft clip or scaling by voice count would avoid latency, but the first still distorts peaks and the second dulls quiet mixes. The look-ahead means a voice's frame n leaves AudioMixInto at n plus the limiter's delay, so the header needs an accessor for that delay, and AudioMixInto's comment should stop saying "clamped".

AudioAdvance currently stops once nothing sounds. It must keep mixing until the limiter is idle too, so the delayed tail drains. I still need to check that the limiter keeps NaN as silence. Tests should offset expected frames by the delay and show loud sums stay within full scale.